The two benchmarks for the exported snapshot call, one on fresh memory and one on reused memory, each carry an identical copy of the call body. If the call or its cleanup changes, both copies have to be edited in step. One shared body should serve both, so the two always measure exactly the same work.

Right now exportedSnapshot and exportedSnapshotReused each pass `measure` an inline lambda. Both lambdas call `tavimo_calendar_snapshot` with the workload's startIso and endIso and nullptr, keep the result alive with DoNotOptimize, and free it with `tavimo_calendar_string_free`. The only intended difference is the Memory mode, fresh versus touched. With two copies, an edit to one can quietly skew the comparison the second benchmark is there to make.

I'll pull the body out into a free function with the same signature the lambdas use, a Prepared reference plus an unused bool. Then both benchmarks pass that function to `measure`. That works if `measure` takes a template callable or a std::function, and it probably does, but I still need to confirm it accepts a plain function. If a later call needs per-benchmark state, a lambda could come back, but nothing needs one now. Behaviour should not change. The check is that both benchmarks still build, run and report as before, with only the Memory argument differing between them.